When a mail job fails on Windows, nothing reaches the place administrators actually watch. Today failures only show on the console. On Windows they should also go to the Windows Event Log, and on other systems to syslog. Each event should name the work folder it came from, so that a failing job can be traced back to its folder.

The Windows Serve builds the PlatformBundle from its work folder, window, clock, timers, socket, loop, secrets, HTTPS client, sign-in store, crypto, browser, the two console streams and the CP932 display function. PlatformBundle is gaining two members: an EventLog& and the work folder's full path as a UTF-8 string. Every place that aggregate-initializes the bundle has to supply both. The POSIX platform and the virtual test platform already do. Here I create a WinEventLog next to the other per-run objects in Serve, so it outlives the mode call that uses it. I pass it as `events`.

For the folder, workDir.string() would give a code-page string on Windows, not UTF-8. So I convert workDir.wstring() with Utf8FromWide, which needs win_text.hpp included. A folder with non-ASCII characters is the case to get right here. I build the string once, before the lambda that constructs the bundle. A test should check that the bundle's folder is the UTF-8 path and that events reach the log object. The recording event log in the test fakes can check the second part.